Asking the loader model for any fact today makes it gather all of them at once. On Linux, the first request walks every object loaded in the process, looks up the Driver Manager and builds the hwcaps subfolder list, even when the caller only wants the page size or a library path. Many runs never search by name and never ask about the process's objects, yet they still pay for both. Cheap facts should stay available on every call. The costly ones should be gathered only when a caller first needs them, and then kept for the rest of the run.

Right now `platform_loader_facts()` fills everything behind a single `filled` flag. That covers `application_folder`, `page_size`, the Apple environment folders, and, through `fill_glibc_facts`, the platform token, `subfolders` and `loaded`. `loaded` comes from `process_scope`, which callocs a `process_scan`, runs `dl_iterate_phdr` and does a `dlsym` for SQLDrivers. Every caller pays for all of that, and most of them only want a couple of fields.

I want to split the facts into parts that callers ask for. Facts for a search by name are `subfolders` and `application_folder`. Facts about the process are `loaded`. I'll add an unsigned bitmask argument that defaults to 0. The base facts still get filled once, under `filled`. A second static, `parts_filled`, tracks which parts are already done, and `fill_parts` handles only the bits not yet set. `subfolders` depends on `platform_token`, so the base fill has to run before `fill_parts`, and it does. `application_folder` moves into the search part on every platform but Windows, not only Linux.

I could have made each field lazy behind its own getter. That would mean changing every reader's access pattern. The struct reference plus a part mask keeps callers nearly unchanged: they name what they are about to read. The Windows implementation and the test fake only need to accept the argument and ignore it.

There are a few details to handle. `platform_open_rpm` used to rely on the blanket call to snapshot the process's objects before `dlopen` brings in librpm. It now has to ask for the process part explicitly, or librpm and its dependencies would end up in the model. The glibc search and `hwcaps_names` must ask for the search part. `list_process_objects` asks for the process part. On Linux I can take the page size from `getauxval(AT_PAGESZ)`, since the auxiliary vector is already in use there. `process_scan` is large and every entry is written whole as it is counted, so malloc with `count` set to 0 is enough. I also want `object_answers_to` to avoid listing the process at all for a bare name. If the object's SONAME is missing or differs from the name, the answer is false before any scan.

Tests should cover several cases. A call with no parts leaves `loaded` and `subfolders` unset. Asking for one part fills only that part. Repeated requests don't refill or replace pointers. `loaded` taken in `platform_open_rpm` excludes librpm. `object_answers_to` with a bare name and a mismatched or absent SONAME returns false without setting `process_objects_listed`.